When the settings file cannot be written, the program shows a "cannot write" box, and that is fine while the window is open. It also shows the same box while the program closes, because saving the window placement fails too. At that point nobody may be there to answer. A close that comes from the window, the File menu's Exit, or an outside request should end the program without waiting on a box. The failure should only be logged. The box shown during use has to stay.

Today, in the test where a folder sits in place of the ini file, the first-run set-up fails and shows the write error once. Then w.close() tries to save the placement and shows it a second time. The existing test counts two identical texts and treats that as correct. In real use the second box blocks the close. For requestClose, which aborts transports, dismisses the open boxes and then waits until nothing is nested, a new box opened by the close work stalls the shutdown. Nothing answers it.

The closing paths are closeEvent and requestClose, and a dialog can still pop up after the request while handlers unwind. Guarding every save call site would mean many scattered checks. So I give the message box module a closing state. While it is set, any box writes its text to stderr and returns the button that gets away without a choice. closeEvent sets it before FormClose, requestClose sets it before dismissAll, and FormCreate clears it, since the flag is process-wide and a later window (or the next test case) must show boxes again. In closeWhenUnwound I also call dismissAll on each nested retry, so a dialog a handler opened on its way out goes too.

The test now covers three ways to close: the window's close, triggering the MF_Exit action, and requestClose. For each way it clears the answered texts and checks that exactly one box was shown after show(). It closes the window, waits until it is hidden, and checks that the list is unchanged. I reset the queued answers afterwards so leftovers don't leak into other tests. That pins both halves: the error still shows while the window is open, and never at the close.